Several source files no longer match the project's formatting style. Some lines run past the column width the code is now meant to keep to, wrapped expressions break at inconsistent points, the includes at the top of this file are split into groups the style does not call for, and trailing comments on struct fields are not aligned. The whole tree should read in one consistent layout, so a format check passes and real changes are not lost among whitespace edits. Behaviour must not change.

This file parses report definitions. Three long lines now overrun the narrower width. In checkSqlPiece, the loop that decides whether a ';' is the last meaningful token tests two of its three conditions on one line, and the r.fail call built from the "condition"/"statement" text sits on the same line as its if. In readColumns, the call that picks the default align ("right" for integer, number and id formats, otherwise "left") hangs off a long continuation. There is also a blank line between the climits and nlohmann/json includes, which puts them in separate groups. Nothing here is wrong in behaviour; the layout just no longer fits the style.

I want the formatter to make these edits rather than fixing them by hand, so the result matches what it would produce on the next run. That means moving the fail call onto its own line under the if, breaking the token condition after the first comparison, putting the align call on a fresh line after the assignment, and dropping the blank line between the includes. Other files get the same treatment: the rewriter's quoted-name lowering loop, a test fixture's temp path and long string literals, and the comments on SourceTable fields and rowsPerPage, which get aligned.

I have to be careful that only whitespace and line breaks change. The ';' rule, the depth check and the align defaults must keep exactly the same tokens. No new test is needed. The existing parsing and connection tests should pass unchanged, and running the formatter again should leave every file as it is.